The platform layer's public interface mixes Spanish names with the English names its class already uses, for example `plataforma.h`, `sistema()`, `hora_local_actual()` and `instala_plataforma()`. The header, the accessor and the clock helper should have consistent English names, and every caller, this one included, must keep building and behaving the same.

This file writes a dated line to the daily status file in `afe` and exits the process in `sale`. To do that it includes `platform/plataforma.h`, gets the platform object through `plat::sistema()`, and gets the time through `plat::hora_local_actual()`. The `Platform` class methods already have English names (`open`, `write`, `seek`, `exit`), so the free functions around them are the inconsistency. The header is moving to `platform/platform.h`, and its free functions become `current()`, `install()` and `local_now()`. This file only needs the include and three call sites updated. I am doing a straight rename rather than keeping the old names as aliases, because aliases would keep both vocabularies alive.

The behaviour of `afe` and `sale` does not change: the same file name, open flags, message codes and exit code. What does have to change is every other includer of the old header, including the real-platform header and the benchmark. Anything that calls `instala_plataforma` also needs a look, probably test setup. No new test is needed. The existing tests, run against the simulated platform, should still show `afe` appending a timestamped line and `sale` logging and exiting with 0.